A forced thread end reports nothing, so callers cannot tell whether the thread is really gone. TerminateThread only begins ending it. A caller may then free memory the thread still uses. The forced end should report whether the thread has actually ended, waiting a short bounded time for that.

Today ThreadTerminate on Windows returns void. It checks whether the handle is already signalled. If not, it calls TerminateThread and decrements g_liveThreads on success, then returns at once. TerminateThread is asynchronous, though: the handle becomes signalled only once the thread is actually gone. A caller that frees the thread's data right after the call can race with a thread that is still running. The same holds on POSIX, where pthread_cancel only requests the end. So I make ThreadTerminate return bool and wait up to kTerminateWaitMs, 2000 ms, on the handle. It returns true only if the handle is signalled by then. A null handle and an already-ended thread return true immediately.

I keep the wait bounded instead of infinite, because a thread that cannot be stopped must not hang the caller. Every call site of ThreadTerminate probably needs a look, so that it skips freeing on false. The header comment and the POSIX version must change to the same contract. A test should check true for an ended thread and true after terminating a thread blocked in a loop.